Song links taken from a portal page that contain non-ASCII characters, such as an accented "café", come out wrong when used. "Check out" and "Download Song" hand the browser an address whose bytes get encoded twice. The player's download request is mangled the same way. Each of these should use the link's own bytes, percent-encoded exactly once, so that accented song pages and downloads still work.

Right now `openAddress` sends every address through `resolve`, which builds `QUrl(trimmed, QUrl::TolerantMode)` from the string. A link cut from a page is a holder text, though: its characters carry the page's raw bytes. Parsing it as if it were ordinary Unicode re-encodes those bytes, so the UTF-8 for "é" likely turns into something like "%C3%83…" rather than "%C3%A9". The download address in the play control and `absolutePage` build URLs from the same kind of holder text, so they have the same problem.

I don't want to change `resolve` itself, because addresses the user types are real strings and must keep their meaning. Instead I'll add a second entry point, `resolveLink`/`openLink`, that builds the URL with `text::linkUrl`. Both entry points should share the same checks: empty or invalid is refused, and a relative link is resolved against the portal. So I'll pull those checks into a private `checked`, and the open-or-log step into a private `open`. The debug message for a holder should show `text::display(holder)`, not the raw holder. The two buttons in Form1 then call `openLink`. `downloadAddress` and `absolutePage` move to `linkUrl` as well.

A test should load a listing with the UTF-8 link "café". It should check that the opener gets the listen address and the download address, each ending in "caf%C3%A9". It should also check that the portal sees "GET /audio/download/caf%C3%A9" and never a request containing "%C3%83".